Number formatting is scattered across the code. The log has its own helper for numbers. The modules use another helper to build channel names and value texts. The config reader parses numbers its own way too. These helpers can drift apart in locale handling and precision. Locale-independent number text and parsing should live in one shared platform place, and the device enumeration log should use it.

Right now, when the device manager enumerates audio devices, it logs each device's default low and high input and output latencies and its default sample rate through formatLogNumber. That helper lives in Log and formats with std::to_chars in general format at six significant digits, so the output does not depend on the C locale. A separate modules-level NumberText offers streamDefault and fixedSix for channel names and value texts. AppConfig keeps private from_chars parsers. That is three homes for one concern. I am consolidating all of it into platform/NumberText, and Log goes back to only writing lines.

In this file the job is small. I include platform/NumberText.h and switch the five latency and sample-rate log lines to formatFloat. The CPU-speed line in StaticDSP changes the same way, and formatLogNumber leaves Log.h and Log.cpp entirely. I need formatFloat to keep the old log shape: six significant digits in the C locale, giving text like "0.5" or "1e+06". The label text and the try/catch around each device stay as they are. A test should pin formatFloat on a few typical values, such as a fractional latency, an integral sample rate and a large number, so the log text does not change without anyone noticing.